Two test files each carry their own helper for running a test inside a private copy of the fixture data, which is made the working directory for the test's lifetime. One of them can also rewrite pictures before entering the folder; the other cannot. The two should become one shared fixture-folder helper that both can include, so the behaviour stays the same everywhere and tests stop copying it.

In this file, `WorkingDirectory` saves the current path, enters a directory and restores the old path on destruction; it also deletes copying. `FixtureFolder` builds a `FixtureDataDir` from `FixtureDataOptions`. It runs an optional `DataFiller` on the fresh folder's root, and only then enters the folder through `WorkingDirectory`. The fill must come before the chdir because the cube grid scene loads its bitmaps from the working directory when it is built. The demo-object tests have `InFixtureDirectory`, which does the same minus the filler and without deleting copy. I'll move `WorkingDirectory`, `DataFiller` and `FixtureFolder` into a fixture header next to the data fixture and include it from both files in place of the data header. `InFixtureDirectory` then becomes `FixtureFolder`, including the short-module case that passes options.

The member order matters and must survive the move. `data` is declared before `cwd`, so the folder exists and is filled before it is entered. On destruction the old directory is restored before the folder is removed, so the process never sits inside a deleted directory. The new header probably needs `<filesystem>` and `<functional>`. I'll check whether this file still uses them itself before dropping any includes. The existing tests in both files should keep passing unchanged. That includes a test that fills pictures and one that runs with the short module, which together pin down the fill-then-enter order and that options still reach the data folder.